Today a signal simply kills drovik-update, with no word on where the drum was left. If Ctrl-C comes while the drum is being written, the user is never warned that stopping leaves it in update mode without a working OS. The console output should show that warning above the progress bar even when --quiet is given. A run stopped by a signal should end the bar's line cleanly. It should exit with 128 plus the signal number.

The console progress today can finish a run only through Result. Quiet mode prints just the errors and the final line, and every line from ShowText goes through the quiet filter. A warning given at the first Ctrl-C would be swallowed when quiet, and that is exactly when the user needs it. So I give the base output class a Warn that calls a virtual ShowWarning. By default it falls back to ShowText, and the JSON output keeps that, so there the warning is just a status event. The console overrides it to call Print directly so quiet cannot hide it. I also add an Interrupted alongside Result. For the console it just calls Finish, because the text about where the drum was left goes to stderr from the caller, as with failures.

The test goes through the three console cases. On a terminal, the warning has to clear the bar's line with "\r\033[K", print itself, and redraw the bar. Interrupted must then end the bar with a newline. When the output is not a terminal, the warning is a plain line after "progress 50%". When quiet, only the warning appears.